Text on the battle map is drawn by each caller straight through the world's generic text calls. Objective names, fire-mission labels, unit hit labels and flight ETAs therefore cannot be given one shared treatment. All map labels should look alike and be adjustable in one place.

In the objective drawing, drawObjective fills the objective's squares in the owner's colour. It then writes the objective's name centred under them by calling world.drawTextCenteredColored with world.font. The x position is the centre of the objective's column in view, the y position is bottom plus 8, and the colour is the owner's colour. Fire missions, unit fire status, hit labels, spotter text and LOS markers each call the world's text functions the same way. So any change to how map text is rendered would have to be repeated in every caller. I want one map-text helper in screen/map_text.h that all of these go through. That keeps map labels apart from HUD and menu text, which keep using the world calls.

For objectives the switch is narrow. I call drawMapTextCentered with the same font, string, centre point and colour, so placement and owner colour stay as they are. Elsewhere, the calls that had no colour now pass kHudWhite explicitly, probably because that matches the old default. A test should check that an objective's name is still centred under its squares, 8 pixels below the bottom edge, in the owner's colour.